The Record button does nothing useful in the current build, and neither does recording during capture. The capture path feeds blocks straight into the encoder and on to the link, and nothing saves a take to disk. The coded-frame hand-off has no record output attached. Users want to press Record and get a take that opens at once, whether capture is running or not. The take should follow the configured record format, channels, encoder and protocol. Playout should also be available to a fallback ring. Headless users need the take name and recorded time in the status.

Today AudioControl hands the engine its EncoderStreamWriter as the stream writer. WriteBlock passes each processed capture block to the stream-writer feed, and from there to the main encoder. The hand-off sends coded frames to the RTP sender and the streaming output. Start ignores its recording name, and the hand-off is never given a record output, so there is nowhere for a take to go. StartCapture configures the writer and engine, and StopCaptureAndPlayout only stops the engine. Nothing follows the saving state.

My plan is to put a recording::Recorder in front of the encoder pipeline rather than teach EncoderStreamWriter to record. The recorder becomes the engine's streamWriter. It is built with an EncoderPath made of the writer's feed and hand-off, so its writers can still push blocks into the encoder when the record type calls for encoded output. I then register it as the hand-off's record output with SetRecordOutput. That lets it take coded frames through RecordFrame or fall back to WriteBytes. As a result EncoderStreamWriter stops being an audio::StreamWriter and also exposes feed() and handOff(). Member order matters here: writer_ is declared before recorder_, so its feed and hand-off exist when the recorder is constructed. The recorder starts with streaming off.

The recorder needs a config built from settings. RecorderConfigFrom should take the record type clamped with std::min to kRecordEncoded, along with the encoder, input rate, channels (2 only when iChannels is 2, otherwise 1), the SPDIF flag, protocol and WAVEDATABUFFERSIZE. StartCapture configures the writer first, so at that point I can copy the encoder's ConfigText into the recorder's aacConfig. After that I tell the engine whether it is saving from recordRequest().

RecordSwitch allocates wave buffers if there is no engine yet. When switching on, it reconfigures the recorder only if capture is not running. A running capture already configured it, and reconfiguring under it would disturb the live writers. If RecordOn fails it returns false so the UI can report it. Switching off calls RecordOff. Both paths end by syncing the engine's saving flag. StopCaptureAndPlayout must also tell the recorder that capture stopped, so a take open across a stop is closed cleanly. SetStreaming must forward the state to the recorder as well as the engine.

For the fallback ring I add a playoutTap that writes each played block to fifo_ when one is set. The channel count is 2 when the active output has two channels and 1 otherwise, with the codec's output rate. The ring then converts when its format differs. fifo_ can be null, so the tap must check for that. Elsewhere, the Recording interface gains RecordSwitch and StatusText, and NoRecording reports that recording is not available and returns false and an empty string. I should also check the hand-off's saving behaviour, where stopping writes what is staged once, against frames the recorder takes itself.

Tests should check these points. RecordSwitch(true) with no engine allocates buffers and returns false when RecordOn fails. While capture runs, RecordSwitch does not reconfigure the recorder. The engine's saving flag follows recordRequest() after both start and switch. RecordFormat values above kRecordEncoded clamp to it, and any iChannels other than 2 maps to mono. Stopping capture reaches the recorder. The playout tap is a no-op without a ring and otherwise writes with the active channel count and output rate.